The character-map font test only checks a single row of cells, so nothing confirms that a map with several rows continues on the next row from the left. It also never checks a cell's height, and it accepts kerning values that merely add up to zero. I want the test to use a map laid out in more than one row and check both coordinates and the size of each cell. It should also show that there is no kerning for any letter, and that empty text gives no kerning at all. That way a layout or kerning regression in character maps gets caught.

The test today loads a strip of 12 x 32 cells starting at '.' and checks '.', '/', '0' and '7'. It expects U to step by 12 across the row and V to stay 0, with width 12 and xAdvance 12. Every cell it looks at sits in the top row, '7' at U 108. So it proves the horizontal stepping but says nothing about how a map with more than one row is walked. A broken row wrap, such as a wrong V, or U not starting again at 0, or cells read down columns, would pass unnoticed. It also never asserts `def.height`.

I'll have the test write its own image: 60 x 64 pixels, five columns and two rows of 12 x 32, all plain white, since only the geometry matters. Starting at '.' (46), the top row holds ". / 0 1 2" and the bottom row holds "3 4 5 6 7". I'll pick cases at both ends of each row. '.' is at (0,0), '/' at (12,0), '2' at (48,0), '3' at (0,32), '4' at (12,32) and '7' at (48,32). The '2' to '3' pair is the row break itself. Every cell should report width 12, height 32 and xAdvance 12, and the line height stays 32. The existing "ten cells, no more" checks still hold, because two rows of five are ten cells. So '8' and '-' must still have no definition. I'll add `SCOPED_TRACE` with the letter so a failure names the cell, instead of repeating `<< c.letter` on the definition and U checks.

The kerning part is weak. Summing the three entries lets +1 and -1 cancel. The count is only an EXPECT, so a wrong count would still let the code read past the array. I'll make the count an ASSERT_EQ of 3 and then check that each entry is 0 with its index. I also want to pin down empty text: `getHorizontalKerningForTextUTF16` on an empty string should return nullptr and set count to 0. I still need to look at whether the char-map font does that today, or whether it hands back a zero-length allocation or leaves count alone. If it doesn't, the font code has to follow.

The releaseFontAtlas check at the end stays as it is. The old "digits.png" fixture may now be unused by this test. I should check whether other tests in the file still rely on it before leaving it or dropping it.